The calculator's handling of functions and constants gives wrong answers instead of failing. "pi" and "e" are replaced inside ordinary words ("Papier", "E-Bike"). "2pi" or "2sqrt(9)" become one fused number. A call that cannot be worked out leaves its bare argument behind, which then reads as a number nobody asked for. Deeply nested calls stop being worked out after a fixed number of rounds. tan(90) returns a huge rounding artefact. Rows like these should either compute the intended value or fail plainly. A confident wrong number is worse than an error.

Today processMathFunctions first runs replaceConstants. It swaps "π", "pi" and "PI" wherever they stand, and swaps "e"/"E" unless an ASCII letter touches them. So "Papier" loses its "pi", "E-Bike" loses its "E", and a letter from outside ASCII next to an "e" does not protect it. Nothing stops "2pi" from turning into a digit run glued to 3.14…. The call handling then makes up to 10 passes. Each pass walks the function table and rewrites only innermost calls, meaning calls whose argument holds no bracket. When processFunction cannot evaluate a call, it simply returns and the row carries on with that call untouched, and whatever later strips letters probably leaves the argument standing as a number. Two-argument calls accept only plain numbers on each side of the comma. writeResult also ignores what touches the written value, so "2sqrt(9)" becomes "23".

I want one left-to-right pass driven by the brackets themselves. I copy input into an output string and push each "(" with the function index found from the ASCII letter run before it in the output. At the matching ")" I evaluate the argument text as it now stands in the output. Inner calls have already left their values there, so nesting of any depth costs one pass, and the 10-pass cap and the per-function ordering go away. callValue splits on a comma at bracket depth zero. It refuses a stray comma for a one-argument function, a second comma, or a missing comma for a two-argument one. Each side goes through argumentValue: a plain number when it holds no letters, otherwise the ExpressionParser. I considered keeping the innermost-only scan and just raising the pass limit, but that still cannot handle expressions as two-argument operands and stays quadratic.

Failure has to be explicit. An unreadable call refuses the row through pipeline.refuse(). A non-finite value goes through noteFailure. A value whose name is preceded by a number character, or whose ")" is followed by one, is refused too, using isNumberish so that "." and "," count. For constants I write constantAt, which reports none, constant, or touchesDigit. A word character on either side (isWordChar covers all scripts) means none. So does a hyphen joining the constant to another word. A digit neighbour sets invalidExpression and stops. holdsCallOrConstant should use the same test so the two never disagree. The sanitize step must check pipeline.failure right after this step and stop; that check probably belongs at the call site, and I should confirm it there.

tanDegrees gets a guard: when |fmod(x, 180)| equals 90 it returns NaN, so noteFailure reports an invalid result instead of a value near 1.6e16. fmod keeps the sign, so the absolute value catches -90 and 270 as well.

Smaller points. The power bracket rule stays: a negative value followed by "^" is written inside brackets. But now followedByPower looks ahead in the input after the ")", and appendResult appends to the output as Latin-1. Unmatched ")" and non-call brackets are copied through unchanged. The old letterRunBefore moves to the shared header as asciiLetterRunBefore. functionIndex can cheaply reject on length and first character before comparing names. The table comment about call order no longer holds.

Tests should pin down these cases. tan(90), tan(-90) and tan(270) fail, while tan(45) gives 1. "Papier" and "E-Bike" keep their letters. "2pi", "1e3"-style constant contact, "2sqrt(9)" and "sqrt(9)2" fail. sqrt nested well beyond ten levels evaluates. A two-argument function accepts an expression or a nested call as an operand, and rejects one or three arguments. -0.5^2 from a call keeps its sign inside brackets.